When a channel group's first master time lies extremely far in the future, or when the output rate changes after start so that one output period falls below the resolution of that first time, alignStart in the alias-free resampler can misbehave. The position jump can overflow or wrap the 64-bit position, and the per-period loop can spin for ever because adding dt no longer changes the running total. Alignment should always finish in bounded time, never wrap positions, and leave a group whose first time is unreachable waiting for input instead of hanging.

Right now alignStart computes (firstTime − reached)/dt and, once that exceeds kAlignmentStepLimit, jumps floor(periods) − 16 steps, multiplying by decimationFactors[entry] and adding the product straight onto positions[entry]. Nothing bounds that product, so a huge first time overflows the uint64 or makes the double-to-integer cast undefined. After the jump, a while loop adds dt to reached until it passes firstTime. If dt is smaller than the spacing of doubles near reached, reached + dt == reached and the loop never ends.

I want positions to stay below 2^62, which is far more than any real stream reaches. From the current position I work out the room left below that bound and divide it by the decimation factor to get the largest reachable step count. If periods is not below that value (the negated comparison also catches NaN), I advance by the reachable count and return: no input will ever come that far, so the group just waits. Otherwise I jump as before. The jump bookkeeping (phase, input index, consumePending) moves into a helper, advancePositionBy, which still needs to be written next to advancePosition with the same phase, input-index and consumePending handling the jump does inline now.

I cap the remaining loop with an iteration limit and stop it as soon as adding dt leaves reached unchanged, so it always terminates. Tests should cover an enormous first time (position stays below 2^62, the call returns, and no output is produced), a tiny dt relative to firstTime (the call terminates), and the ordinary path, where alignment results must not change.